The MainWindow code calls two platform helpers, one that browses for a folder and one that opens a document, using capitalised free-function names. Everything else in the file uses lowerCamelCase, such as helpAddress, withTrailingSeparator and dialogs. These two calls should follow the same naming convention so the code reads consistently. Behaviour must not change: the same dialogs, titles and fallback message.

Today MainWindow calls BrowseForFolder from three places, in addFolderClicked, attachmentBrowseClicked and convertClicked. Each call passes `this` and a translated title and returns early on an empty result. helpClicked calls OpenDocument(helpAddress()) and falls back to a message box naming the manual file when no browser starts. Those two PascalCase free functions are the odd ones out next to the file's lowerCamelCase helpers. The fix is a rename to browseForFolder and openDocument at every call site, with arguments, titles and control flow left exactly as they are.

The declarations and definitions live elsewhere, probably in a shared platform or utility header and its sources. They have to be renamed in the same step or the build breaks. I also need to search the rest of the project for other callers, and for per-platform implementations that define these functions separately. I am choosing a straight rename over keeping the old names as aliases, since a leftover alias would keep the inconsistency alive. No new behaviour arises, so the real check is that the project compiles and links on every platform. Existing tests that exercise folder selection or opening the help page should pass unchanged.